The tests compare `receiveState` against bare integers: 0 for idle, 111, 222 and 333 for the user banks, 99 for the mix loader. A reader cannot tell what these numbers mean. The state should be named, and tests should assert named states. Helpers such as `reheadDump` also need to be reachable the way the rest of the code now exposes them.

In the genetics journey test, the wait for the user-program bank ends when `state.receiveState == 0`. The reloaded bank is then checked against `files::reheadDump(kid, 0x00, 0)`. Throughout the suite, the transfer state is a plain int with magic values. Since the state is becoming a proper `TransferState` enum, comparing it with 0 will probably not compile against a scoped enum. Even if it did compile, it would hide what idle means. So I compare against `TransferState::Idle`, matching the other transfer tests. I keep the 600000 ms advance limit and leave the assertions on bank slot 127 and on 128 loaded records unchanged.

The rehead helper now appears to be reachable unqualified, so I call `reheadDump` without the `files::` prefix. I still need to confirm where it is declared and that this test file's includes and namespaces resolve it. Nothing the test pins down changes: the kid lands in slot 0 with the same bytes, and the bank round-trips through save and load.